When a settings file is rejected while being read, for example because it exceeds the size limit, loading leaves it in place, and the next save silently overwrites it. Such files should be set aside like other rejected settings. Only genuinely unopenable paths and non-regular files should stay untouched.

Right now `loadSettings` records `screened` as whether `readSmallRegularFile` reported no problem. Any read-stage problem makes `!screened` true, so the function returns early and the file stays where it is. That lumps together two kinds of failure. One is a path that cannot be opened or is not a regular file, which the comment rightly says should be left alone. The other is a file that was read but rejected by the screening, probably for exceeding `QloXmlLimits{}.maxBytes`. The second kind is a real, possibly valuable file, and it should be renamed to the `.unreadable` sibling, or deleted if that fails, just as other rejections already are.

I'll drop the `screened` flag and list the read problems that keep the file in place by name: "cannot be opened" and "not a regular file", next to the existing "not well-formed XML" and "not a settings document". Every other read problem then falls through to the move-aside path. Matching on strings is brittle, so I still need to check that these are exactly the texts `readSmallRegularFile` returns. Tests should pin three things: an oversized file ends up as `<name>.unreadable`; a missing path and a directory are left untouched; malformed XML still stays in place.